The main settings file is read twice on startup and written twice on close: once for the main window's own sections and again for the equation editor's sections. Each write loads and saves the whole file, so one failing save can leave the two sets of sections out of step, and two error boxes can appear. The settings file should be read once and written once, equation editor included.

Today TFrmEquSet has two overloads that take a file path. LoadEquationFormSettings(path) loads the ini and hands it to the IniFile overload. SaveEquationFormSettings(path) loads the file, writes its three sections, saves it and shows its own error. TForm1 calls these in FormShow right after ReadSettings and RebuildRecentFileMenu, and in closeEvent right after WriteSettings. WriteSettings already loads the file, writes the main sections and saves it, so on close the file gets a second load-modify-save pass. The fix is for ReadSettings to keep its loaded IniFile and pass it to FrmEquSet->LoadEquationFormSettings, and for WriteSettings to call SaveEquationFormSettings on the same IniFile before its single Save. The path overloads then have no callers, so I remove them and their header comment rather than keep a second way of touching the file. WriteSettings still loads the file before writing, so unknown keys and other sections survive.

The order in FormShow still matters. The comment there numbers the steps, so step 8 now runs inside step 7. The editor's settings are still read before the general model step. Missing keys must keep the designed column widths. The test now does its own load, save and Save on an IniFile. It should pin down that a missing file keeps the design widths, that stored values are applied, and that saving keeps the Main Form width and writes the keys in order.